While the capture window is open, the rules start a fresh row by themselves, and that row gets stored even when nobody picks a position or types anything. Empty rows without a position pile up on the sheets. A row with values but no position should not be stored silently either. It should be refused with a message and stay as typed.

Every path out of a row has to respect this: closing the window, opening the sheet, room or overview dialogs, and choosing a position on an empty sheet. None of them may lose the row or store it wrongly.

Today `FormClose` runs `messung::Ausfuehren` to unfilter `TabErfass` and close `QErfass`, ignores whether that worked, deletes the child dialogs, and `done` closes the window regardless. Nothing in the rules keeps a new row from being posted without a position, so the row the rules begin after the last one is written as soon as anything moves the dataset to browse. "Beenden" and the close box are enough for that. The rules side now gets two parts. A freshly filled new row is marked unmodified, so leaving it untouched drops it. `beforePost` throws `kOhnePosition` for a new row that has neither a `lfdposnr` above zero nor the posnr "Nachtrag". This file has to cope with that refusal.

The first place is closing. If `Ausfuehren` fails and `TabErfass` is still editing, the refusal hit the row being typed. In that case the window must stay open so the user can fix the row or give it up. So `FormClose` returns a bool, and `done` returns early when it is false. I keep the editing check in the condition on purpose. A failure for some other reason, with the dataset already in browse, should not trap the user in the window, so that case still closes as before. `m_aktiv` and the dialog deletion happen only on the path that actually closes.

The second place is the dialogs. The sheet dialog (edit and new), the room dialog and the tree overview write, filter and reload the sheet's rows. Opening one with a row half typed means that row gets posted or cancelled somewhere inside them, out of sight. I want one small helper, `ZeileAbschliessen`, that calls `checkBrowseMode` on `TabErfass` before each of them opens. An untouched row is given up there, and a storable one is stored. One that is refused throws, and the throw should abort the button's command before the dialog appears. The message is probably shown by whatever catches `DbError` at the event level, and I still need to check that. I put the call after the `m_blatt` null check so a missing dialog stays a no-op.

The third place is `PositionEintragen`. It calls `t.edit()` and then reads `Zustand_`. On a sheet without rows, `edit` begins a new row, and the new-row rules load the window state from that row, which has no position yet. So the chosen position would be overwritten with empty values before being written, and with the new check the post would then be refused. I copy `Zustand_` into a local before `edit` and write from the copy. After `post`, the state and header should reflect the stored row, so I call `BlattkopfLaden` and `KopfAnzeigen`.

The edge cases follow from that. With "Beenden" after pressing Down, the new row has no position and no input, so it disappears and only the edited row remains. With F6 and a chosen position, both rows are stored. A supplement row counts as positioned through its posnr, and a test that posts a supplement must now set that posnr itself. A row with a value but no position stays in insert with its value intact.

The tests should cover four cases on both engines: untouched (given up, browse, nothing stored), value only (refused with `kOhnePosition`, still insert, value kept), position and supplement (stored). The Down-with-open-editor test expects one stored row after "Beenden" and two after F6. A window-level test should also pick a position on an empty sheet through the picker and check that the stored row carries it.